The declaration of NovaArmaduraFaixa, which appends a bar to the current strip bar list, sits in the slab-strip bar insertion header. It belongs with the shared reinforcement state, next to ListaArmadurasCorrente and ReiniciaEstadoPlacas. Code that only needs to append a bar should not depend on the strip-placement header.

NovaArmaduraFaixa is declared here, next to InsereArmaduraPlacas, and its body sits in the matching source file. The body fills the end record FimListaArmadurasCorrente, creating the list first with NovaListaArmadurasCorrente if there is none. It gives both ends one new amarração from NovaAmarracao, then chains on a fresh end record and makes that the new FimListaArmadurasCorrente. None of this uses the placement arithmetic that InsereArmaduraPlacas does, and it only touches the shared bar-list state. So I am moving the declaration, comment included, to the header that declares the extern lists and ReiniciaEstadoPlacas, and the body to that header's source file.

The signature and the default argument for LajeTipo stay as they are, so existing callers keep compiling. Any caller that relied on this header only for NovaArmaduraFaixa probably needs the state header included, and that still needs a look. The function's behaviour does not change. A test should pin down that appending onto an empty list and onto a non-empty list links Last and Next correctly and that both ends share one anchorage node.